The GUS fuzz harness adds up every sample of every stereo stream and returns 1 if the total equals INT64_MIN. This is clutter, and it gives the fuzzer entry point a return value that depends on the input. The harness should just return 0 and still check each stream's shape.

Right now LLVMFuzzerTestOneInput keeps an int64_t sum. Each int16_t in every stream from take_streams() is added to it, and the function returns 1 when the sum is INT64_MIN and 0 otherwise. The comment says this stops the frames being optimised away. The streams are already read by the check that traps when rate_hz <= 0 or samples.size() is odd, and they come back from the card through take_streams(). So the extra pass adds nothing to what is checked. It also leaves a path where libFuzzer gets a non-zero return, which the entry point should not give. I drop the sum and its loop and return 0 at the end.

The loop over take_streams() stays, and so does the trap on bad rates or odd sample counts. The early returns for a failed LoadModule and for ProgramEnd are unchanged. A quick check is to run the fuzzer on a few corpus inputs and confirm that it still traps on malformed streams and always returns 0.